Saving a council report as PDF currently goes straight to the target file. If anything fails partway through, such as the output device refusing the painter or the document not finishing, the previous report is already overwritten, and the user is left with a broken or empty file. An unsuccessful final step is not even reported. Numbers and dates in the report also follow whatever locale the desktop uses, so the same project can produce different documents on different machines. I want a failed export to keep the old file and to give a clear error. I also want a council report always to read in Austrian German.

Right now CouncilReport::writePdf builds a QPdfWriter directly on the file name, sets the title, creator and resolution, and calls render. The writer opens and truncates the target as soon as output starts. So an exception thrown from inside render leaves a partial file where the last good report used to be. In render, painter.begin failing throws with a terse message, and the return value of painter.end is ignored entirely. That second gap matters, because ending the painter is when the PDF is finished. A failure there returns a page count as though everything had worked.

My fix is to render into memory. I point the QPdfWriter at a QBuffer over a QByteArray, and I keep the writer in its own block so it is destroyed, and the document complete, before I look at the bytes. Only then do I hand the whole byte array to OutputFile::write. That same helper now replaces the hand-written writeFile in the export command and the QSaveFile code in the dataset saving dialog. Its failure behaviour and messages are probably shared across those places, but I should check that it really writes through a temporary file and only replaces the target on success. That is the property my comment relies on. I could open a QSaveFile myself here, as the dialog used to, but then this would be the one writer outside the common path, with its own error wording. Building the PDF in memory also means that a throw from render never touches the disk at all.

For the edge cases: if rendering returns normally but the buffer is still empty, I throw an error that names the file with native separators, rather than saving a zero-byte PDF. A false result from painter.end becomes its own error, saying the report could not be finished. I also make the painter.begin message explain that the output device does not accept the report. Size is not a concern, since a council report at 600 dpi vector output held in memory is small.

The locale problem has the same root as the xlsx work elsewhere: formatting follows the environment. At the top of render I hold a NumberFormat::DocumentScope for the whole rendering, so that numbers and dates come out in Austrian German whatever the desktop locale. Because it covers both layout passes and the footers, the page numbers worked out for the contents list stay consistent with what gets printed. I still need to check that NumberFormat actually provides this scope and restores the previous format when it ends. The reformatted title() expression is only a layout change.

Tests should cover three things. First, a writePdf to an existing file where rendering fails must leave that file byte-for-byte unchanged. Second, a successful run must produce a non-empty PDF and return the page count render reported. Third, rendering under a non-German default locale must produce the same formatted amounts and dates as under de_AT.